The native list decides too much on its own, and each platform decides differently. On GTK the list picks the first or last row when a navigation key comes in and nothing is selected, drops Ctrl itself, swallows Enter, and reports double clicks only for the primary button on a row. The Windows list decides in its own separate way. The same program therefore behaves differently from one platform to the next. The toolkit should see every key and mouse press the list gets, decide what happens, and tell the list whether to do its own plain handling, pass the input on, or do nothing.

Today `GtkNativeList::onKeyPress` holds real policy. It sorts keys through `isNavigationKey`. For a navigation key it clears `GDK_CONTROL_MASK`, and if the store has rows but `selectedIndex()` is negative it calls `selectByUser` to put the cursor on row 0, or on the last row for End. It sends Backspace without Ctrl or Alt to `backspaceTyped`, lets Tab fall through, sends printable characters to `characterTyped`, and swallows every other key that is not a modifier. `onButtonPress` always clears Ctrl and turns a primary double click over a row into `doubleClicked`. This is the same behaviour the toolkit wants, but it is written into the GTK backend, while the Windows backend has its own partial copy in `WM_CHAR` and `LBN_DBLCLK`.

The cause is the shape of `ListEvents`: it only carries conclusions such as "a character was typed" or "a double click happened", so each backend has to decide first. I am replacing those with two calls, `keyPressed` and `mousePressed`, which report the raw input and get back a `ListInputAnswer`. That answer is Done, Plain (the control's own moving or selecting with Ctrl ignored), or PassOn. The alternative would be to keep the old callbacks and add a shared helper for the "first key picks an end" rule. That still leaves each backend choosing which keys count and when to strip Ctrl. One answer enum keeps the backends mechanical, and `TListBox::keyPressed` now holds the rules.

On GTK this becomes a small translation layer. `listKeyOf` maps keypad variants, Return, KP_Enter, ISO_Enter and both Tab keyvals to `ListKey`, and checks `is_modifier` first. `buttonOf` maps primary, middle and secondary buttons; any other button returns FALSE and the toolkit never hears of it. The key press carries ctrl and alt separately and no longer a combined "command" flag, so the toolkit decides what a command key means. Text is filled in only for `ListKey::Other` with a printable unichar, so Enter and Backspace never carry text. `apply` maps Done to TRUE, Plain to clearing Ctrl and returning FALSE so the tree view does its normal handling, and PassOn to FALSE. The answer defaults to Done before `deliver` runs, so an event whose handler never sets an answer is consumed.

For mouse presses, the row comes from `gtk_tree_view_get_path_at_pos`, and the path must be freed. The row is -1 when the press falls below the last row. The click count comes from the event type: 2 for `GDK_2BUTTON_PRESS`, 3 for `GDK_3BUTTON_PRESS`, otherwise 1. The bin-window check stays, so header presses are still left to GTK.

With the rule moved into the toolkit, `selectByUser` has no caller left and goes away. When nothing is selected, the toolkit sets the index and reports the click itself and answers Done, so the tree view does not move as well. The header gains `ListKey`, `ListKeyPress` and `ListInputAnswer`. `TListBox` implements both new methods. The Windows backend moves to `WM_KEYDOWN` plus `WM_CHAR` and stops turning `LBN_DBLCLK` into a double click. Any other implementer of `ListEvents` probably needs a look too.

Tests should drive a fake `ListEvents` and check several things. Keypad and main keys should map to the same `ListKey`. A modifier press should be reported as Modifier whatever its keyval. Plain should clear Ctrl from the event state, while Done and PassOn leave it alone. A press below the last row should report -1. An unknown button should return FALSE without a call to the toolkit. At the toolkit level, the first navigation key with no selection should choose row 0, or the last row for End. Enter should do nothing, and Ctrl or Alt with a character should not change the type-ahead.